The convergence test never reports divergence when the sum of squared increments alternates, for example between 100 and 50 mm², because each drop resets its divergence counter. The bound on the number of solutions lives outside the test, so the test alone can run without end. The test itself should cap the number of solutions. A solution that reaches the cap without settling should count as diverged, while one that settles exactly at the cap still converges.

At the moment `ConvergenceTest::observe` returns go_on for the first solution and converged once two successive sums differ by less than `CONVERGED`. Its divergence counter `IIK` is cleared whenever a sum falls by more than `DIVERGENCE_STEP`. An alternating sequence therefore keeps clearing it. The only bound is in `adjust`, which compares `IIT` with `pass_limit`, so the test's verdicts say nothing about it. I am moving the bound into the test through a limit on solutions, which defaults to 100. `observe` returns diverged instead of go_on once `ITER` reaches the limit. This also applies to the first solution, so a limit of 1 makes the first observation diverge. The converged check still comes first, so a sum that settles at the limit converges. `adjust` then only sets the limit from `pass_limit` and loops until a pass settles or fails.

The existing `verdicts` helper in the tests takes an optional limit that defaults to 100, so the current sequence cases keep their meaning. The new test checks several things. One hundred alternating sums give 99 go_on verdicts and then diverged. With a limit of 3, 100, 50, 100 diverges on the third solution. With the same limit, 100, 50, 50.1 converges, since that last step is probably below `CONVERGED`. A single sum with a limit of 1 diverges at once.